When a host's plug-in checker loads the Tactivo LV2 plug-in in a child process and only instantiates, activates, runs and frees it, that child never exits. Making an instance already starts engine-side threads: the event drain, MIDI bridge, Link and sound decoder workers. A checker that expects the child to end when its one thread exits then hangs forever. Instantiating the plug-in should start none of its threads until a UI or the test interface needs the engine. A user who turned Link on must still have a Link session's start reach an instance whose UI never opened.

Right now PluginInstance::make builds the MetronomeToAuV3Bridge eagerly, straight after the MIDI output. It gives the bridge the sample rate and host MIDI output, hands the unit the bridge's shared subdivision manager, and gives the bridge the unit. Constructing that bridge is what brings up the engine's threads. Separately, PluginMainRunner starts its drain thread in its constructor, and make() acquires it. So a bare instantiate/free cycle leaves threads behind. That is exactly what a checker running the plug-in in a child process cannot tolerate.

I want the bridge made on first demand. bridge() stops being a plain const getter. It takes a mutex and makes the bridge if there is none yet. It can now throw, and the UI's open path has to catch that and release the application it set up before rethrowing. The main runner also has to start its thread lazily, on the first post, while keeping the rule that runner_ follows ownThread_ only when no UI has taken over draining. Those are the other pieces. In this file the work is the lazy bridge.

One subtlety decides how the bridge gets made. The UI module carries its own copies of the engine code and of the process's queues and folders. If bridge() built the bridge inline and the UI called it, the bridge would be made with the UI module's copies. So make() stores a function pointer, makeBridge_, set to the static PluginInstance::makeBridge. Whichever module calls bridge(), construction then runs in the code of the module that made the instance. A virtual call or a plain inline construction would not give that guarantee as cleanly.

Link is the exception. If the user enabled it, a Link start has to reach an instance even when its UI never opened. So make() checks the enabled flag in the plug-in's own user defaults, under ABLLinkEnabledKey, and builds the bridge at once when it is set. Opening that store may create a watcher, so the check releases unused stores straight afterwards, to avoid leaving its own thread behind. Until a bridge exists, the unit has no subdivision manager and renders silence. Giving it the manager later means it may join a running audio stream. The unit reads its manager atomically, which is what makes the late join acceptable, but that assumption still needs a look in TactivoAudioUnit.

activate() currently copies bridge_ directly to restart a playing metronome. It must not create the bridge, since activate runs on the audio thread and creating it would start threads there. It uses a locked, non-creating madeBridge() instead, and returns early when there is none, because nothing plays. run() and any other place that touches bridge_ directly probably deserve the same review. The destructor's teardown has to cope with a null bridge_ too.

Tests should pin down the following. A process that only instantiates, activates, runs and frees the plug-in ends with no extra threads. With Link off, the bridge is absent after make(), and the unit renders silence. The first bridge() call makes the bridge and wires the unit to its manager, and later calls return the same one. With the Link flag set, make() creates the bridge immediately. activate() before any bridge exists is harmless. A throwing makeBridge leaves no UI or application reference behind.